The region's whole-picture work always runs on the calling thread, so large pictures numbered, separated or repainted one column at a time are slow. The region should be able to share this work among a pool of threads. Every result must stay exactly what single-threaded work gives: labels, component numbers, counts and reported rows.

The test file's numbering check paints random labels and calls NumberComponents(0, 8, 30) once. It then compares the result against a repeated fill and a breadth-first search, and checks that the counts agree. The region is gaining a worker pool through SetWorkerPool. So numbering, which it probably now shares by strips of columns, needs a check that the threaded run gives exactly the single-threaded answer. I keep the return value of the plain call as the reference count. Then, for 2, 3 and 7 threads, I build a fresh region with a pool whose minimum share is 1, so that even tiny pictures are split. I paint the same labels and expect the same count, the same label rows and agreeing counts.

Odd thread counts on small widths give empty strips, one-column strips and strips that cut a column. Those are where merging components across strip borders, or summing per-worker count changes, would go wrong. Each thread count gets its own pool and region so that no state leaks between runs. The label rows' failure message names the round and the thread count.